The conclusion line of the generated LaTeX sheet, when a section is over-reinforced, writes "x > ξ_b h0" in the song text font. That font has no ξ glyph, so the symbol comes out wrong. The conclusion should set the expression in math mode so it renders correctly.

In the Zun103 case where both the top and bottom edges fail the tension check, the sheet's status is kOneFailsOver. The second-to-last line of the output is the \heiti【结论】 conclusion. It reads "不满足要求：施工阶段；截面超筋(…)", and the over-reinforcement condition inside the parentheses is typeset in the current text font. The Chinese text font probably has no Greek ξ, which is why the symbol fails to render. The fix is to emit the condition as $x>\xi_bh_0$ wherever the conclusion string is built. That code still needs a look. I'm not changing the font, because the rest of the sheet already puts symbols like \sigma_{ct} inside $…$, so math mode is the consistent choice.

The test should pin the exact conclusion line at tex[tex.size() - 2] in BothTensioningLinesWhenBothEdgesFail. It should include the "施工阶段" stage label, the math-mode expression, and the trailing \\[9pt]. Any other conclusion strings that mention ξ_b probably need the same treatment.